The model-call layer of the reader builds its Python calls with keyword arguments on every question: result objects, processing metrics, and the OpenAI create/parse calls. When the extension is compiled with assertions on, each keyword written in pybind11's py::arg("k") = v style pays for a type-name demangling. That overhead lands on every question and every aggregation. We want these calls to keep passing the same keywords, in the same order and with the same values, without that per-keyword cost. Python-visible behaviour should stay the same.

Today aggregate_metrics builds ProcessingMetrics through ns.call with six py::arg keywords. attempt calls either structured_parse(client) or client.chat.completions.create with model, messages and sometimes response_format, again as py::arg pairs. The question-execution code elsewhere follows the same pattern for Result and ProcessingMetrics. In builds with assertions compiled in, each py::arg assignment does a type-name demangle. On this path that means several per question, which is pure overhead.

I'll add a small helper to the shared header next to round_to. It is a Kw struct holding a C-string name and a py::object value, and call_kw(fn, initializer_list<Kw>) fills a py::dict with PyDict_SetItemString, then calls PyObject_Call with an empty tuple. Both C-API failures become py::error_already_set, and the new reference is stolen into a py::object. I considered caching the keyword names or building the dict inline at each site. That would scatter raw C-API code across files, and one helper keeps the call sites about as readable as before.

Because Kw holds a py::object, values that were implicit conversions before now need explicit wrapping. The string literals "NO_DATA" and "OK" become py::str, kNoText becomes py::str, and the double elapsed becomes py::float_. Raw handles such as messages and response_model need reinterpret_borrow. The callee is fetched with ns.get("ProcessingMetrics") or ns.get("Result") instead of going through ns.call by name. I still need to check that ns.get has the same lookup and error behaviour as ns.call for a missing name. call_kw must be defined outside the anonymous namespace so the other file links against it. Dict insertion order keeps the keyword order, which matters only for error messages or callees that inspect kwargs order.

Tests should check that aggregate_metrics still sums side usage and rounds time to 2 digits and cost to 6. They should check that structured and plain attempts pass exactly model, messages and, for structured, response_format. The empty-document and failure results should keep their status strings and metrics. Any exception raised by a callee should still propagate as the original Python error.